Answers from the other side of the pipe can be megabytes long: a large site's whole configuration arrives as one line. Today such a line gets copied more than once on its way in, both when the line is cut from the byte stream and when its values are turned into the incoming message, and the framer keeps its large buffer after the line is gone. Memory use should stay near the size of one answer. The values that come out, and which lines are refused, must stay exactly what the JSON library's own parse gives.

The incoming path probably parses each line with json::parse into a full document and then copies "result" and each "out" entry into WireIncoming. For a multi-megabyte configuration that means every long string is held two or three times. The framer likewise grows its buffer to fit the huge line and keeps that room afterwards. I want to build the values straight from the parser's events, moving strings rather than copying them, and to scan long string bodies with a separate fast reader. The simpler option is to parse as now and then move out of the document. That still builds a whole second tree and does nothing for long strings. A reader of my own, though, can drift from the library's rules, so the tests use json::parse as the oracle rather than hand-written expectations.

The short-value test has to cover everything the builder might get subtly wrong. That means escapes including \u00e9 and a surrogate pair, null and booleans, a negative integer, the largest unsigned 64-bit value, a double, and nested and empty arrays and objects. It also needs duplicate keys, which must resolve the way the library resolves them. Each value is checked both as "result" and inside "out". Broken lines must still fail: an unterminated string, trailing text, and a doubled comma. For long strings, the test puts a 70000-character body with escapes, raw UTF-8 and \r\n in a result, in an object key and in a nested array, and checks all three against json::parse. A raw control byte inside the long string, and a missing comma after it, must both refuse the answer, since the fast path skips the library's own checks.

The framer needs its own test. A 1 MiB line ending in \r\n comes out whole, with and without a short line before it. The line after it and a partial tail are kept, and afterwards the framer holds less than half the huge line's size. That needs a testing accessor for how much the framer holds.